The bend calculation handles decimal numbers without regard to the number format the window is meant to use. The lengths and the radius factor are read, and the arc length and bend angles are printed, without reference to the user's decimal separator. The command-line bending plan has its own copy of the same formulas and hard-codes a decimal comma for the diameter list. Whatever separator the user works with, inputs should be read and results shown in that format, and the bending plan should give exactly the numbers the window would give for the same inputs.

Today `Przelicz` reads the diameter, joint length and both straight lengths through a local `ReadQuantity` that calls `StrToFloat` with no format settings. It stores the joint length in a global `L` defined in this file, then computes `ArcLength` and `MaxBendAngle`. It selects the radius factor entry with `RadiusFactorEntry` and parses the `CRD` text back, again without settings. It then builds both captions with `line.Join`, gluing a Polish prefix and unit around `ResultNumber`. `PrzeliczMaszyna` follows the same pattern. `BendingPlanCsv` repeats the arithmetic itself: it reads inputs with a bare `StrToFloat`, parses diameters with a fixed comma `kListSettings`, and formats with `ResultNumber` without settings.

The cause is that no code passes the number format through these paths. Each parse and format uses whatever `StrToFloat` and `ResultNumber` do by default, probably a fixed or global separator. Because the CLI has its own copy of the math, the two paths can also drift apart.

I will ask the controls for their settings once at the top of `Przelicz` and `PrzeliczMaszyna`, and pass them to every parse, including the read-back of `CRD`, and to every `ResultNumber`. I could instead add a settings parameter to each CLI helper and keep the duplicated formulas, but that leaves two implementations. It is better for the bending plan to type its inputs into a headless implementation of `ControlAccess`, pick each diameter and machine, and call `Przelicz`, so there is one path. The CLI then has to read bare numbers back. For that, caption text moves out of the `Join` calls into a writer that takes only the controls, the label and the number. The global joint length goes into its own header so that the selection code and the CLI share it without `GeometricSelection` owning it. While doing this I will rename the `L` parameters of `ArcLength`, `MaxBendAngle` and `StepCount` to `jointLength`, so they no longer shadow the global. The includes gain a `calc/` prefix to fit the new directory layout.

A few edge cases need care. The diameter list is stored with a decimal comma, so the CLI must rewrite each entry into the active separator before typing it. That separator may be a multibyte character, so the rewrite has to emit UTF-8 and cannot swap single bytes. I still need to check whether the `RadiusFactorEntries` texts parse under a non-comma separator. Missing table rows must still show the dash, and `FpEnvironmentGuard` stays around the whole calculation.

Tests should run the same inputs under a comma setting and a point setting and expect identical results, each formatted with the matching separator. They should also check that each CSV row matches what `Przelicz` writes for that diameter and machine, and that a multibyte separator survives both parsing and output.